There is currently no way to tell which printer model a USB device id belongs to. Each model answers on eight consecutive internal ids, and several models share the same ids. I need a lookup that maps an id to its model, and that reports when an id matches no model.

Today a Model holds only its key, family, the two dpi values and keepsTallies, and findModel resolves a model by key and throws std::invalid_argument for an unknown key. I want each model to carry its first USB id as a new field in the same table, so there is still one place per model rather than a separate map that could drift. The new lookup then scans models() and accepts an id from base through base + 7, both ends inclusive. Unlike findModel, it returns null for an id of no model instead of throwing. Unknown ids are probably expected input, not caller errors.

Some models share a base: 496 for C30, M10 and M30, and 584 for M22 and M23. Table order decides, so the first listed model wins, and the header comment has to say so. Any other aggregate initialisation of Model probably needs the new field too. Tests should pin down base, base + 7 and base + 8, id 0 mapping to C40, 496 to C30, 584 to M22, and an unused or negative id returning null.